A page call should never hang. Today, a handler can accept a command, then drop the call without answering it, either at once or later from some worker thread. The page's call then waits with no answer. What I want is for such a call to be rejected with the standard "unanswered" error as soon as the last holder lets go, whatever thread that happens on. A buggy handler would then show up as an error, not a page that silently stalls.

A handler that returns true tells the dispatcher it took the call, and the Invocation it received carries the means to answer. If that Invocation is destroyed unanswered, the call object probably never settles, so answered() stays false and wait() blocks. The fix belongs wherever the Invocation's shared answer state lives, which still needs a look. That state should reject with the unanswered text when its last owner goes. I want this rather than having the dispatcher check right after the handler returns, because a handler may legitimately keep the call and answer it later.

The edge cases are about ownership. A moved-from Invocation must not count as a drop. A copied or shared one must reject only when the final holder goes. A call that was already answered must not be touched. The release can happen on a worker, so the rejection has to be delivered the same way as any off-thread answer.

In this test file I pin both paths. One handler drops its call immediately: the call must report handled(), be answered already, not ok(), and carry the unanswered text. Another handler stashes its call in a shared holder; the call must stay unanswered until a separate thread resets that holder. Then wait() succeeds, the value is the unanswered text, and answered_on() is not the test thread. Separately, a PrintTo for Case makes gtest print a case by its name rather than its bytes.